When saving settings, if the existing settings file held something the program did not take over, a dated copy of it is kept and the user gets a warning. Today that warning always gives one generic sentence: the file had settings the program had not loaded. The user cannot tell what was actually not taken over unchanged. The warning should name those items when they are known, so the user can decide whether the kept copy matters.

Right now SaveSettings calls SaveIni, then asks FSettingsFile.TakeKeptCopy for the path of any copy kept before writing. If there is one, it calls Tell with a warning that uses the fixed sentence about settings that were not loaded, then the copy's native path. Whether a box may show depends on boxAllowed, which is false only for soClosing. The settings-file guard is now collecting reasons in FKeptReasons, and TakeKeptReasons swaps them out. So here I read them right after taking the copy, inside the same branch, and build the first sentence from them. I join the reasons with "; " after a colon. When the list is empty I keep the old generic sentence so older paths still say something sensible. The " Sie wurde … aufbewahrt" tail with the path stays the same in both cases.

Reasons are taken only when a copy exists. Whether reasons without a copy can pile up in the guard still needs a check there. Tests should cover three things: the empty-reasons fallback text, the joined list with several reasons, and that a second save after taking reasons does not repeat them.